The zigzag~ voices benchmark only measures held pitches. Every channel sits at a fixed 220 + 55·c Hz for the whole run, and with one voice it still goes through the multichannel voices path. Real patches modulate pitch sample by sample, and a single-channel object is run by the adapter through the plain kernel, not the voices path. So the numbers show neither the cost of a moving frequency nor a fair one-voice baseline. I want benchmarks for both held and vibrato inputs, at the same channel counts, and a one-voice case that measures what actually ships.

Today `voices` fills each channel with a single block of the constant 220 + 55·c Hz. It builds the pointer arrays once and calls `zigzag_voices::compute` on every iteration whatever the channel count. Only one shape of input is ever measured, and at one voice it times the lane code running a mostly empty group. That is not what a single-channel zigzag~ runs. The per-item time is meant to compare directly with one voice, so the one-voice figure has to come from the scalar kernel, `k.compute`.

For the moving case I want a vibrato in which every sample has a different frequency. That exercises the increment and reciprocal work, and whatever depends on the frequency staying put. I take a sine of depth 0.006 on the base frequency over 4096 samples, which the comment calls about a tenth of a semitone at roughly 10.8 Hz at 44100. Precomputing one full cycle per channel and stepping through it a block at a time keeps input generation out of the timed loop. Because 4096 is a whole number of 64-sample blocks, the cycle wraps cleanly. The held case keeps a single block of length `quill_bench::kBlock`, so `blocks` is 1 there and the block index always stays at 0. A small helper, `channelInput`, builds either kind, so the two cases share one body.

I could have written a second benchmark function. Passing a bool through `BENCHMARK_CAPTURE` is simpler and keeps the held and vibrato rows identical apart from the input. The held row keeps its name, "zigzag/voices/held_block", so existing comparisons carry on, and the new one becomes "zigzag/voices/vibrato_block" with the same args: 1, 2, 4, 8 and 16.

Inside the loop, `ins` has to be re-pointed at the current block each iteration. I refresh the output pointers along with it, which costs next to nothing. At one channel the two output buffers go into a two-pointer array for `k.compute`. Otherwise the voices call is unchanged. The block index wraps at `blocks`. The kernel is initialised once and its state carries across iterations, which matches continuous playback. The bank is still sized by `bankFloats(channels)` even when one channel skips it, which is harmless.

The other measurement harness needs the same scenarios, zigzag_held_C and zigzag_vibrato_C, built in the same way: one channel goes to the kernel and more go to the voices, over the same 4096-sample vibrato. That keeps its counts comparable with these timings. Its block index comes from the driver rather than a counter of its own, so the wrap there is a modulo. It is worth checking that both files form exactly the same input, base times (1 + 0.006·sin(2πi/4096)), so the two tools agree.

As for checks, the benchmark should still run at every arg. I should also confirm that the held one-channel row now reports the scalar kernel's cost and is no longer the voices path, and that the vibrato rows actually walk through all 64 blocks of the cycle. Correctness of voices against the kernel belongs in the existing tests. The benchmark only has to drive inputs that are realistic and reproducible.